The show's parts are listed with their order ranges, but the rows within an order that the script waits for are not recorded anywhere. A module with shorter patterns silently drops title words, the last camera jolt or the interludes. Record these rows next to the parts so they can be checked.

Today this file holds only the show_parts table, which maps order ranges to scene names and keys, plus the look-ups part_for_key and part_for_order. Nothing says which rows inside those orders carry an event. A pattern that ends before such a row means the event never fires, and nothing catches that. I am adding a table of cue rows alongside show_parts. Each entry holds a first and last order, the row, and a short description for people. The header declares the enum and the struct, and an inline cue_row gives code the row for a cue.

I keep the cues apart from the parts. A part is a span of orders, while a cue is a single row that can repeat across a range, such as each interlude over orders 17 to 26. Folding cues into the parts would blur that. The array is sized by CUE_COUNT, so the entries must follow the enum order. A test should check each cue's row against its enum value and check that every first_order is no greater than its last_order. A module check probably comes next, to compare each listed order's pattern length with the row.